The settings report in the diagnosis tool words each settings mistake in its own hard-coded English, while the check tool describes the same mistakes from its own message table. The two descriptions have drifted apart. For a character the code page cannot hold, the report shows the garbled value as read rather than what the file actually says. Both tools should describe every mistake in the same words from one shared place, so fixes and translations land once. The report should also tell its caller how many mistakes it found, so the tool's outcome can reflect them.

Today PrintSettingsReport prints the keywords, separator and page length, runs plugin.CheckSettings, and hands the findings to PrintWarnings. PrintWarnings prints "No warnings." when the count is zero. Otherwise it prints "Warning: " and then the text from a local Warning function. That function builds each sentence by string concatenation, one per SettingsMistake case from NoCaption to NotText. Its helpers are CodePageNamed, which gives "code page " plus CodePageName(GetACP()), and ValueRead, which digs the as-read value out of settings by key. PrintSettingsReport returns void, so whoever calls it cannot tell whether anything was wrong.

The check tool's settings report has a second copy of the same switch, its Mistake function, filling patterns from its Messages table. The two copies already disagree. The diagnosis one quotes the value "as read" through Visible(ValueRead(...)). For BeyondCodePage that is exactly the wrong thing to show, because the unmappable character has already been lost. The shared word table I am writing phrases BeyondCodePage around what the file writes and what it holds, and it adds a suggestion line for a look-alike character the code page does have. That works because a finding now carries its text as written, which the check side already uses in AsWritten. Keeping two hand-written switches would mean making every such improvement twice, and in two styles.

So I am dropping Warning, ValueRead and CodePageNamed here. Each finding will go through the shared DescribeMistake, given EnglishWords(), the finding, the settings and GetACP(). The result is wrapped with Fill(say.MistakeLine, {mistake}), so the line's framing comes from the table too instead of a literal "Warning: " prefix. I am not extending the check tool's Messages to cover the diagnosis tool, because the wording lives in the diagnosis layer and both front ends can depend on that. The function name changes to PrintMistakes to match. EncodingName keeps its own local strings for now. Visible stays exported, because other code may still call it, and I still need to check that.

The zero-findings case changes. The loop simply does not run and only the trailing blank line is printed, so "No warnings." goes away. The return value now carries that information instead: PrintSettingsReport returns findings.Count. The code page comes from GetACP() at the call, as before, so a Japanese code page still names 932 in the text. Keys are passed as finding.Key, and I must make sure DescribeMistake handles every SettingsMistake value. That includes any new ones the shared table describes, such as the full-width and misplaced-line cases, with a sensible fallback.

Other places have to follow. The header declaring PrintSettingsReport needs its new int return. Its caller should probably turn a nonzero count into the tool's exit status; I still need to look at how main uses it. The check tool's settings report loses its own Mistake and calls the shared function with its language's words. The test that compares English and Japanese slots should cover the new Words table field by field, the same way it covers Messages, so no translation drops a placeholder.

Tests should pin down several things. For each SettingsMistake, both tools print identical sentences for the same finding. A BeyondCodePage finding quotes the value as written and names the character and code page. The report returns the number of findings, zero included. With no findings, no mistake line appears.